The tracker module source reads the file from disk again, through its own path, even though the decoder already holds the whole file in memory. It calls libxmp's test, then its load, then reopens the file to read the pattern count the S3M or XM header declares. The file is opened several times, and what these steps see may not match the bytes the rest of the decoder checked. Tracker modules should be probed and loaded from the bytes already read. Packed modules, and formats whose samples sit beside the module, must keep working.

Today audio_tracker_probe and audio_tracker_open take only a path. The probe calls xmp_test_module on that path. Open calls xmp_test_module again, then xmp_load_module, and then declared_patterns. declared_patterns fopens the path, freads the first 0x48 bytes, and reads the pattern count from the S3M header (after checking "SCRM" at 0x2C) or the XM header. Every one of those is its own trip to the file system. Meanwhile audio_decode_file already reads the whole file into a byte vector for the other decoders, so the tracker path is the odd one out.

The fix is to hand the byte vector down next to the path. libxmp has xmp_test_module_from_memory and xmp_load_module_from_memory, so the common case needs no file access at all. declared_patterns can become a plain look at bytes.data(). Its size check changes from "fread got fewer than 0x48" to "bytes.size() < 0x48", and the header comparisons stay as they are. That also removes the last use of stdio in this file, so its include goes.

I can't drop the path outright. libxmp only unpacks gzip, zip, PowerPacker and similar wrappers when it loads from a path. The few formats that keep samples in separate files beside the module also need the path so it can find them. So I'll put the choice in one helper, test_module. It tries memory first, but only when bytes is non-empty. If memory refuses the file, it falls back to xmp_test_module on the path and reports through an in_memory flag which route succeeded. load_module then follows that flag: it loads from memory if the test passed that way, and otherwise loads from the path. If the memory load fails even though the memory test passed, it still falls back to the path rather than giving up. With the helper, the probe and open share one decision instead of repeating it.

One edge case is a packed module that was tested by path. For that file, declared_patterns still sees the packed bytes, so the SCRM and Extended Module checks fail and it returns -1. Open then falls back to mod->pat, which is the same thing that happens today when the header doesn't match. An empty vector skips the memory attempt entirely, so a zero-length read can't be passed to libxmp.

The declarations in the internal header have to change to the new signatures, with a comment saying the module is read from the bytes and from the path only where libxmp needs it. The caller in audio_decode_file has to pass its byte vector. I should check that the caller reads the file before it tries the tracker probe. If it doesn't, the probe will always take the path branch, which still works but gains nothing.

For tests, I want a plain MOD, S3M or XM module to decode exactly as before, with the same orders, row counts and declared pattern count for S3M and XM. A gzip-packed module should still open through the path fallback. An S3M whose header declares more patterns than libxmp keeps should still report the declared number, now read from memory.